The chip-layout constants (array type table, chromosome-start table, slot count) and the groups-file helpers still live in the top-level qova namespace, apart from the rest of the core library. They should sit under the core namespace, and every caller, including the view-marker test, should keep building and passing.

The marker-list test builds its ChromosomeStartRow from qova::kArrayChromosomeStarts[0] and qova::kChromosomeTableSlots. Those names are moving into qova::core. Once they move, the old spellings stop compiling. The ChromosomeStartRow alias itself, the view code in MarkRange, OnParameterEditMarker and OnLoadMarkerList, the dialog tests and the generator tools all spell them the old way too. I'm renaming the namespace outright rather than leaving using-declarations or aliases in qova, so that the move is complete and no leftover paths keep the old namespace alive.

In this test I write the full qova::core:: prefix. Some other files add a local namespace alias instead, but one line doesn't need one. The test's behaviour stays the same: the same starting row for type 0, the same regions, the same expectations about reading the text back and skipping regions that fit no chromosome. The only thing to check is that the test compiles and passes unchanged. I still need to grep for any remaining qova::k or qova::FindArrayType uses elsewhere.